klvplay can only play files or list devices. Today there is no way to see what tags the engine reads from a file. A user wants `klvplay --tags FILE` to print every tag as a "name: value" line, with empty values for missing tags. That way scripts can check or collect tags without playing anything.

Right now parseOptions knows --pitch, --loop, --no-skip, --list-devices and --help. Every other argument goes into options.files. When neither help nor list-devices is set and no files were given, it fails with "no file to play". main then runs listDevices or goes on to playback. Nothing lets a user ask what klvGetTags returns. I'll add a tagsFile string to Options. parseOptions will fill it through the existing value() helper, which already reports a missing argument. The "no file to play" check also has to allow a run with only --tags. In main I'll handle it right after listDevices, before the device count check, so it never needs an audio device.

The output prints all nine names in a fixed order, even the empty ones. A script can then rely on line positions, unlike a form that leaves out absent tags. If klvGetTags fails, the run prints an error to stderr and exits with 1. The usage text has to mention the new option. Tests should pin down the exact line order and format, the empty-value lines, the exit code on an unreadable file, and that --tags alone parses without the "no file to play" error.